Sound files given as a signal source produce poor messages in two cases. A damaged or truncated file, such as a cut MP3, is refused with a raw libsndfile string claiming the file "does not exist", which makes no sense for a file that was just read. A file that decodes but with complaints leaks the decoder's bare warning lines onto stderr with no sign of which file they belong to. Refusals should say plainly that the file cannot be decoded. Warnings should be tagged with the file name and marked as coming from the decoder.

Today ReadSound opens the bytes in memory through sf_open_virtual. When that fails and WavFormatFault finds nothing, the refusal is "libsndfile: " followed by sf_strerror(nullptr). For data the decoder gives up on, that string says the file does not exist, which misleads because ReadAll has just read it. I match on "does not exist" and replace it with "cannot be decoded: damaged, cut short or not a sound file". Any other libsndfile text keeps its prefix. Matching on text is fragile, but sf_strerror gives me no better handle here. The test should check for the new wording on a truncated MP3 and make sure "libsndfile" is absent.

The second problem is chatter. The MP3 path inside the decoder writes lines such as "Warning: Xing..." straight to stderr. In ReadSoundFile I capture that output for the length of the decode with a DecoderMessages object, which I still need to check against its header. If the file is accepted, I print each captured line as "osciloskop: sound file '<path>': decoder: <line>", passing both path and line through PrintableText. If the file is refused, I drop the captured lines, because the refusal message already explains it. An MP3 followed by a cut copy of itself should still succeed, with a named Xing warning in the output. The refusal test should also confirm that stderr has no line starting with "Warning" or "[src/".